When the run is ended by a signal other than SIGHUP, SIGINT, SIGQUIT or SIGTERM, the terminal is left in altered modes. SIGUSR1 is one such signal. A write that goes past the file-size limit also kills the run with SIGXFSZ. Every catchable ending signal should restore the terminal. A write past the size limit should instead fail as an ordinary write error (runtime error 101) and leave the modes intact.

Today kEndingSignals holds only SIGHUP, SIGINT, SIGQUIT and SIGTERM, so only those get the handler that restores the saved termios. Any other signal whose default action ends the process bypasses the restore: SIGUSR1, SIGALRM, SIGXCPU, SIGABRT, SIGBUS and the rest. I list every catchable signal of that kind. SIGFPE and SIGSEGV stay out because the run-time library uses them. SIGSTKFLT goes in behind an #ifdef because not every platform has it. SIGPIPE and SIGXFSZ are different. Killing the process over a failed write is wrong for them; the write should just fail. So I ignore SIGXFSZ next to SIGPIPE and rename ignore_broken_pipe to ignore_failing_writes, which means the caller in console_start has to change too.

One test loops over SIGTERM and SIGUSR1 mid-run and checks the output stops right after "2 files ... ". A second runs under ulimit -f 15. It expects exit status 101 with no signal and unchanged modes. It also expects "65 files ... Runtime error 101 at 0x" in the output and exactly 64 records of 120 bytes in base.dir.